Laying out a long intraday price series, finding a bar by time far back, or getting the time of a distant bar all step back one bar at a time. Each step looks up the day's session again, so long series are slow. These walks should be much faster and give exactly the same bar times.

The bar-period interface is gaining bulk operations: fill the times of `count` bars going back, step back n bars, and step back until the start is not after a given time. Their base versions are plain loops over StepBack, and the series code is moving onto them. For the minute-based period that gains little, because every StepBack goes through Place, which probably looks up the day's session open and close each time. I want overrides that take advantage of session structure. FillBack fills all of a session's bars from one lookup of open and close, using a BarTimes helper that derives bar `index` from those two times. StepBackBy and StepBackTo jump over whole sessions, using m_nBars, instead of walking bar by bar. Place also needs to avoid looking up again the session of the day it already stands on. I prefer this to caching inside StepBack because bulk callers can then skip per-bar work entirely.

The results must match single steps exactly. That covers weekends, holidays, half days and the clock changes. It also covers extended versus regular sessions, a time offset, and the last bar of a session that probably ends at the close rather than a full interval later. The overrides must still stop at a time limit, report how many bars were written or steps taken, and leave the period on the oldest bar. Tests should compare FillBack and the long steps against repeated StepBack over those cases, for several intervals.